The benchmark watcher often misreads the sequence number in reading payloads. It takes whatever number follows the first colon, so results depend on key order and on other fields such as the ISO time. It should read the `seq` field itself so out-of-order counts are trustworthy.

Right now the subscriber callback in the benchmark uses memchr to find the first ':' in the payload and runs strtol just past it. That only works if "seq" is the first key. The payload builder is changing from Qt's JSON document classes to a streaming writer, and the key order is whatever each serializer emits. With the Qt output, the first colon probably belonged to a different key, since QJsonObject likely orders keys alphabetically. The time field also carries colons. Counting on the position is fragile either way.

So I wrap the payload in a std::string_view using payloadlen, search for the literal "\"seq\":", and parse the digits right after those six characters. If the key is missing, n becomes 0 and the reading counts as out of order, which is the right outcome. The search assumes compact output with no space after the colon. A test should feed payloads where seq is not the first key and where earlier fields contain colons, and check that received and outOfOrder come out right.